Attachments can only be imported from inside the shared folder that another program requested. A user who drops a file on the window, or pastes a picture, has no way to attach it. Files chosen by the user themselves, and raw pasted bytes, should be attachable too, with the same size and file-type limits as today.

Today read_shareable_file canonicalises the folder and rejects any path that does not resolve inside it. It then opens the file non-blocking, so a FIFO cannot stall the job, and requires a regular file no larger than max_attachment_bytes that was opened inside the folder. import_attachment reads the file that way and then, in one body, names it, sniffs it, puts it in the blob store and verifies the stored copy. A dropped file has no folder to check against, and a pasted picture has no path at all, so neither can use this path. I split the open-and-stat part into a helper that takes an optional real folder. read_shareable_file passes the folder; read_chosen_file passes none. Only the folder containment check is skipped.

I lift the store-and-verify tail into import_bytes, which takes a name and bytes. import_attachment then calls it with display_name(path), so the two paths cannot drift apart. An empty name still becomes "file". Tests should check that a chosen file outside any folder reads fine, but a FIFO, a directory or an oversize file still fails. They should also check that import_bytes with an empty name yields "file", and that the video flag follows the name. The drop and paste handlers probably still need wiring to these.